Pushing a chatty job's output to the page is slower than it should be. Long texts are already cheap to escape, but job lines are mostly short, and short strings (and the last few bytes of any string) are still checked one byte at a time. Lines should be escaped as fast as long texts, and the JSON output must stay byte-for-byte the same as nlohmann's.

write_string first checks that the text is valid UTF-8, then copies it in runs. Each run is found by plain_run32, which looks at 32 bytes at once, but only while a full 32 bytes remain. Anything shorter, which means a whole short line or the tail of a long one, goes through the byte-by-byte check, where bytes of 0x20 or above other than quote and backslash are skipped. For job lines that slow path is the normal case. My plan is to copy the remaining bytes into a 32-byte stack buffer filled with 'a', which never needs escaping, and call plain_run32 on that. That keeps one scanning routine instead of adding a second, narrower one. If the run reaches or passes n, everything left is plain, so I clamp i to n and break. Otherwise i lands on a byte that needs an escape. Both paths then stop only on such bytes, so the per-byte skip can go. That relies on plain_run32 treating exactly control bytes, quote and backslash as needing an escape, which I still need to confirm. I also reserve n + 2 bytes up front.

Tests should compare against nlohmann's dump for every length from empty to a bit over 64 bytes. Each length needs a quote, a backslash or a control byte at every position, especially as the last byte and just past a 32-byte boundary, plus multi-byte UTF-8 in the tail. Elsewhere, emit_lines writes the shared event head once, and the read buffer grows to a pipe's worth.